When a clerk empties the start or end date field (for example with Alt+Del) while an offer import is already running, the products handled after that point, and the booklet, get the zero date. Every product and the booklet should keep the date the run started with, so one stray keystroke cannot corrupt the promotion dates.

Right now cmdImportarClick checks that neither dtInicio nor dtFim is empty and then starts ImportaOfertas. During the run, DataInicio and DataFim read dtInicio->Date() and dtFim->Date() anew for each product. The run processes pending messages, so user input can arrive mid-import. If a field is cleared then, Date() gives the zero date, and that date gets written for the rest of the run. I keep reading the live field rather than freezing the dates outright, because only an emptied field is the problem. So I store both dates in new members when the run starts, right after the emptiness check. The accessors fall back to those stored values only when the field IsEmpty(). A run always starts from non-empty fields, so the stored values are valid.

The header needs the two TData members. The test schedules Alt+Del on dtInicio with a zero-delay QTimer, so it lands while the run is handling messages. It imports two products and checks four things. The run still reports success and the field stays empty. Both the cadofertas row and every produto dtiniciopromocao carry 1990-03-01.